The preview's settings row has a drilling back-off ("Visszahúzás") spin box. Next to the hole count, the measures also show "(visszahúzás: … mm)". This setting should no longer sit in the preview. Settings and measures should show only the rapid rate and tool-change time, and the plain hole count.

Today PreviewPanel builds a third spin box, backOff_. It is exposed as peckBackOff(), and the chosen value persists under "preview/peckBackOff", falling back to program::ReadOptions().peckBackOff. The box sits in grid row 1, between the rapid rate and the tool-change time. Like the other two, it calls settingsChanged() when its value changes. measuresText takes the back-off as a parameter and adds it in parentheses to the holes count whenever m.holes > 0.

I am dropping the whole thing. That means removing the accessor, the member, the key, the widget and its signal hookup, and the extra parameter of measuresText. The hole row then goes back to the moves and holes counts only. The tool-change row moves up to row 1 and the fit button to row 2, so the grid has no gap. I still need to look at measuresText's callers and at whatever passes the back-off into the read options. Those probably fall back to the ReadOptions default.

The test that opens a G83 program and checks the "visszahúzás" text and the reloaded value goes away. What stays checks that the rapid rate and tool-change time still persist across a new Program.